The engine is gaining a parallel search, in which helper threads search the same root alongside the main search thread. The reporting side still assumes a single thread. The node count and speed in `info` lines cover only the main thread. Nothing prevents helper searches from sending their own lines and moves to the interface. The notice about which endgame file was read, or that none was, also needs a clear point at which it goes out. The interface should hear one coherent voice that counts the work of all threads.

Today sendInfoLine takes its node figure from nodeCount(search) alone. It divides that by the elapsed milliseconds and multiplies by 1000 to get nps. With helpers running, both the nodes and the nps sent to the GUI understate the real work. reportInfo and reportRankedLine only check quietReports, so any SearchState that reaches them sends output. That would include a helper driven by helperThink. I'll add helperNodes() to the main thread's count. Each helper publishes its total through an atomic, so reading it from the reporting thread needs no lock. I'll also return early in both report functions when search.helperIndex is nonzero. This check is the same one the think driver uses for currmove lines and rememberShownLine, so the rule stays in one place per entry point rather than being threaded through callers.

The endgame notice is the other concern. Endgame data is now loaded lazily under a mutex, and the "owed" flag is atomic, so a helper may be the thread that triggers the load. The notice has to be sent from the main-thread reporting path rather than from the probe. I'll call sendEndgameNotice() at the start of every info line, and again in reportBestMove just before bestmove. That way a search that probes without ever printing an info line still tells the user. I need to check that sendEndgameNotice clears the owed flag atomically so the notice appears once only.

Tests should cover three things. With several threads, reported nodes should exceed those of the main thread alone. No duplicate info lines or currmove lines should come from helpers. The endgame info string should appear exactly once, before bestmove, even when a helper did the loading.